When another instance holds the single-instance lock but no longer answers, a new instance cannot take over. It can only fail, and stays locked out until the hung process dies. The lock needs a take-over for such an unanswering holder. The take-over must not steal from a holder that has changed since it was judged, and the in-memory test fake must support the same behaviour so the core logic can be tested.

Today the in-memory fake, MemoryInterProcess, keeps held locks in a shared set of names. TryLock reports HeldElsewhere when the name is in the set. Lock inserts the name on construction and erases it on destruction. The interface gains TakeOverLock(name, holder) and a holder number in LockResult, so the fake must implement them. A set cannot tell one holding of a name from another. Worse, if an old Lock erases by name, a taken-over holder releasing late would wipe out the new holder's entry.

So I replace the set with a map from name to holding number and keep a holdings_ counter. Each acquisition gets ++holdings_. The Lock destructor erases only when the stored number still matches its own. TakeOverLock records "take over NAME" in lockCalls. It returns HeldElsewhere when the lock is held under a number other than the one passed, and Acquired otherwise. A takeOverScript deque lets tests force a state. TryLock and TakeOverLock share the remaining work in a private Finish: it fills in the holder on HeldElsewhere, creates the lock on Acquired, and sets the error on Unavailable. The set include goes. Tests should pin down three things: a stale holder number is refused, the new holding number differs from the old one, and destroying the superseded lock leaves the new holding in place.